Test scratch directories are named only after the running test. So two runs of the same test at once, such as two build presets or two clones on one machine, land in the same directory. They wipe and overwrite each other's files and fail at random. Each test object should get a directory of its own that no other run shares, and it should still be removed afterwards.

Right now TemporaryDirectory builds its path as the system temp directory plus "tavolex-" and the test name. It calls remove_all on that path and then create_directories. The name is fixed by the test name alone, so any concurrent run of the same test computes the same path. One run can delete the other's files partway through, and the destructor of whichever finishes first removes the directory under the other. Adding the process id or a counter would narrow the clash, but it is still a guess. I would rather let mkdtemp pick the unique suffix from a "-XXXXXX" pattern, because it creates the directory atomically and fails instead of reusing one. That also makes the old remove_all-then-create step unnecessary.

Parameterised test names contain slashes, which would turn the pattern into nested paths that mkdtemp will not create. So I replace '/' with '_' first. If mkdtemp fails I report it with ADD_FAILURE, naming the pattern, and still return a path, because a constructor cannot use ASSERT. Callers then hit errors on their own. mkdtemp needs stdlib.h, and std::replace needs algorithm. A useful test makes two TemporaryDirectory objects with the same name at once, then checks that their paths differ, that both exist, and that each is gone after destruction.